Opening an existing file for writing under a checked game folder decides by path alone, before the file is opened. A link re-pointed between that check and the opening can still send the writes outside the folder, and every write resolves the game folder again rather than using where its check found it. The confinement should apply to the file actually opened, on Windows as on POSIX, so writes under the folder land only where the folder was checked to lie.

Today the Windows `realPath` opens its own handle with `CreateFileW` and `FILE_FLAG_BACKUP_SEMANTICS`, asks `GetFinalPathNameByHandleW` for the normalized final name, and closes the handle. The first buffer is `MAX_PATH` wide, and there is one retry at the returned length if that is too small. The shared opening code is moving to open first and then check where the opened file really lies. For that it needs a way to name a file already open as a descriptor, and the name must come in the same form `realPath` gives, because it is compared by prefix against the game folders that `realPath` resolved.

I am splitting the name lookup out of `realPath` into a helper inside an anonymous namespace that takes a `HANDLE`. That gives me one copy of the buffer and retry logic. `realPath` keeps opening and closing its own handle around the helper. The new `handlePath(int fd)` gets the handle with `_get_osfhandle` and passes it to the helper. It must not close that handle, because the descriptor owns it and the caller still writes through it. If `_get_osfhandle` returns `INVALID_HANDLE_VALUE`, or the name cannot be fetched, the result is nullopt. The caller then falls back to checking by path, as the comment above `openExistingRegular` says.

The POSIX side reads `/proc/self/fd` on Linux and gives nullopt elsewhere. The header gains the declaration. The new test creates symlinks: a link inside the folder, a link that leads out, and a game-folder link re-pointed since its check. It is skipped without POSIX files, so the Windows path probably still needs its own check by hand or a Windows-side test.